The launch handler repeats its own copy of the rule for who may send it commands: main frame only, from the app's scheme. Other channels hold the same rule. The rule should live in one shared place so the channels cannot drift apart. Behaviour stays unchanged.

Right now LaunchHandler::didReceiveScriptMessage drops any message unless message.fromMainFrame is true and message.senderScheme equals APP_SCHEME. If the sender fails, there is no reply at all, the same as for a malformed message. The check is written inline, so the handler carries a private copy of a rule that each channel's gate is meant to apply. If that rule ever changes, this copy could quietly fall out of step. I want the handler to ask the shared rule in bridge/Channels.h through senderAllowed with LAUNCH_CHANNEL. That keeps one definition while the handler still checks for itself, as the command channel does. I could delete the check here and trust the gate alone, but keeping it costs nothing and holds if the registration changes.

I need to confirm that senderAllowed for LAUNCH_CHANNEL means exactly main frame plus app scheme, so nothing else changes. A test should send a subframe message and a foreign-scheme message and expect no reply, and send a main-frame app-scheme message and expect it handled.